Each minigame test fixture (the ouija board, window cleaning, spirit lock and cellar doors tests) carries its own copy of the same scaffolding. That copy covers starting a new game from one profile, travelling by carriage into the manor, walking to a room, clicking into the minigame and waiting for its state. It also repeats the same accessors for the top state, inner states, the HUD, scene objects, visibility and sound counts. The copies have already begun to drift apart. The fixtures should share one definition of this setup, so that a new minigame test is short to write and a fix lands in every test at once.

Today the ouija board fixture derives from GameTest. Its playIntoHall writes a single-profile profiles.dat, starts the game, steps, calls startGame(false), allows access to the "manor" zone and travels there by carriage. enterBoard clicks at (255, 355), runs until FsmStates::MinigameOuijiBoard shows up within 60 steps, steps three more times and returns top(). The fixture also defines top(), a templated inner<State>() built on state_downcast, hud(), object() and visible() over findObject, and count() over game->sounds(). The window cleaning, spirit lock and cellar doors fixtures hold nearly the same code. The differences are small: some add a walkTo and a runUntil for their room, some enter with clickLocationObject instead of a click, and spirit lock's hud() uses HudStates::Visible::live() where the others use game->state.

The plan is a shared base, MinigameTest templated on the minigame state, placed in game/minigames/MinigameRig.h. It would provide playInto(room), enterAt(x, y) for entering by a raw click, enterBy(objectName) for entering through a location object, and the shared accessors. Each fixture then derives from MinigameTest<its state>, keeps only what is truly its own, and uses these helpers. For the ouija board, playIntoHall becomes playInto("hall") and enterBoard becomes enterAt(255, 355). record(), symbolOf/highlightOf and the planchette helpers stay in the fixture.

I could have left the copies alone, or collected them as free functions in GameDriver. A base class templated on the state is better, though, because top(), object() and visible() all depend on the minigame type, and the fixtures call them unqualified. A few details need care. The ouija board and spirit lock versions of object() take a std::string, while window cleaning's takes const char*, so the shared version must accept both. The two hud() variants must agree in the base. playInto("hall") must not try to walk anywhere, since the carriage already lands in the hall. The names runUntilHall and runUntilCellar stay in the fixtures, so I need to check that playInto does not clash with them.

The existing tests are the checks here. Every ouija board, window cleaning, spirit lock and cellar doors test should still pass unchanged. That confirms the base reaches the same room and the same entered state after the same three extra steps, and that sound counts and the exit reasons read through lastPuzzleExit are unaffected.